Every message that passes through the router pays for work it usually does not need. Swapping our Record-Route entry always walks the whole Via list and gathers our entries into a freshly allocated list, even though a message almost always carries just one entry of ours. Fixing the top Via takes a buffer the size of the message from the string pool before it knows whether anything will change. On a busy balancer these costs add up. Both paths should produce exactly the same results as now while doing less work and allocating less in the common case.

Today SwapHopRecordRoute runs two passes over the head before touching anything. First it walks every Via value and counts how many below the top one are ours, using OwnViaIndex. Then it walks the Record-Route values and pushes every one that contains fromUri, or toUri when that is set, into a std::vector. Finally it picks ours[size - 1 - min(hopsBelow, size - 1)]. When there is a single matching entry that index is always 0, so the Via walk and the vector are wasted. That is the usual case, since several entries appear only when a message loops through the balancer more than once.

I will move the match test into one lambda and make a first Record-Route pass that only counts matches and keeps the last one seen. If the count is zero I return false, as now. If it is one, that entry is the answer. Only when it is above one do I count hopsBelow from the Vias, compute wanted = count - 1 - min(hopsBelow, count - 1), and walk the Record-Route values again, stopping at the wanted-th match. I chose a second pass over a small inline array because it needs no allocation and no cap on the number of entries, and the cost appears only in the rare looped case. The lookup of fromUri inside the entry and the offset arithmetic after it stay as they are. A test should pin the choice for one entry, for several entries with zero, one and more hops below, and for the case where hopsBelow is clamped at count - 1.

In FixTopVia, out is constructed eagerly at text.size() + 64 from the pool. I will default-construct it and call Init on the first replace, when copied is still 0, reserving a little more room (66). One thing to check: copied also starts at 0 on the first call, so the guard fires exactly once only if a replacement never begins at offset 0 and leaves copied at 0. The top Via comes after the start line, so that probably holds. I also need to confirm how the code after the replacements, and the callers, handle an out that was never initialised when nothing is replaced. They probably already treat an empty result as "unchanged", but that needs a look.

Tests for FixTopVia should cover a message needing no change, a message needing one replacement, and a message needing several, including the added received parameter. In each case the output text should match what the current code produces.